A BMP stored top down carries a negative height in its header, and the size check on a picked bitmap lets it through. A header with a huge negative height is then decoded in full instead of being refused like an oversized JPEG. Picking a top-down bitmap needs to keep working, and one that is too large must be turned away with a clear "too large" message.

Right now readPicture takes reader.size() from the BMP header and rejects the picture when a side exceeds JpegDecoder::MaximumSide or the product exceeds JpegDecoder::MaximumPixels. But it only applies the check when size.isValid(). A top-down bitmap stores a negative height, so its header size is probably not valid, and the bounds are skipped. If the image reader hands back that negative height in some other way, the comparisons against the maximum pass trivially. Either way, a picture of -(MaximumSide + 1) rows, or 16000 by -16000, goes straight to reader.read(). I'll compare the absolute values of width and height, widened to qint64 so the product can't overflow, and I'll report those magnitudes in the error text. I'll also run the same bound a second time on the image that was actually read, because the header size isn't trustworthy whatever sign it carries. Putting the test in a small lambda keeps the two checks and the message identical. A null image from read() still returns reader.errorString().

For tests, I need helpers that patch the 32-bit width and height fields at offsets 18 and 22. A mirrored top-down 40×30 bitmap should load like the normal one. A height of -(MaximumSide + 1) and a 16000 × -16000 header should both be refused, leaving the old background in place.